Forward feature selection is slow on models with many candidate features. Each step scores every remaining candidate one after another on the calling thread, rebuilding the tree and searching every row for each one, even when the prediction factory has been given several threads. When more than one thread is allowed, the candidates of a step should be scored concurrently. The outcome must not depend on the thread count: the same feature chosen, the same error recorded, the same first failure reported in candidate order, and interruption still honoured. Otherwise threaded selection results could not be trusted or reproduced.

Today AddBestCandidate walks the candidates in order. For each one it scores the model with that candidate as the last selected feature. It keeps the lowest error seen so far, so later candidates can stop once they cannot beat it. Each error goes into a vector, and then TakeBest picks the lowest error, taking the earliest on ties. A result of -1 becomes FeatureSelectionOverflow, and otherwise the chosen candidate is erased. Everything runs on one thread and goes through the single model tree. The factory can now score the cases of one pass on several threads, but that only parallelises the search inside one candidate. The tree build for each candidate, and the candidates themselves, stay serial. That is the coarse grain worth spreading.

The candidates cannot share the model's tree or the factory's summary, because each candidate needs its own tree and its own running error. So I want per-thread lanes. Each lane holds its own tree from model.MakeTree(), a clone of model.Summary(), and a plain KNNPredictionFactory over that clone with writeRows off. The lanes live in the strategy and persist from step to step. A lane's tree is remade only when the model it was made for changes; the summary and scorer are rebuilt each step. For interruption, lane 0 (the calling thread) gets the factory's own probe, so the host's checker is still consulted. The other lanes get a follower probe whose leader is that probe. Because the lane type stays private and is held by unique_ptr, the destructors of both the strategy and the factory have to move out of line. The factory also needs Threads() and Probe() accessors.

Each candidate is scored as the serial path scores it. The list is `selected` with its last slot replaced by the candidate. The tree is built with the model tree's column weights for those columns, as BuildTreeForFold does, and then ScoreCases runs over model.Rows(). The early stop becomes a shared atomic best. Before a pass starts, its threshold is set from that best, and it is lowered with a compare-exchange loop whenever a finished candidate beats it. A candidate that gives up keeps an infinite error. That is fine only if abandoning means its error really is above some other candidate's, so that the lowest error, and the earliest of equal lowest errors, is always scored to the end. I should confirm that the factory abandons only when the threshold is strictly exceeded, which the factory test with a threshold just above the true criterion suggests. If that holds, TakeBest picks and records exactly what the serial loop would. Splitting TakeBest and the erase into TakeBestCandidate lets both paths share the ending.

For errors, each candidate's status goes into its own slot. ErrorOverflow is mapped to FeatureSelectionOverflow, as the serial path's overflow handling implies. After the run I return the first non-OK status in candidate order, which is what the serial loop would have stopped on. If the chunk runner reports it did not finish, or the probe's stop flag is set, I return Interrupted instead.

The parallel path is used only when the factory's thread count is above one and there is more than one candidate. Otherwise the existing serial loop runs unchanged. The number of lanes comes from the thread count and the candidate count, so a step with few candidates creates no idle lanes.

A test should run selection on the same data with one thread and with several. It should assert that the chosen features are the same, in the same order, and that the recorded errors match to the bit, including a data set built to have tied candidates. It should also check that a failure from two candidates reports the earlier one's code and message, and that a stop request yields Interrupted.